The clipboard tests no longer match the reorganised source tree and no longer build. The undo history has moved under an undo subfolder. The poster file test helpers now live in a shared tests support folder. The old app configuration singleton has been replaced by a display settings object. The tests need to build against the new layout and keep checking clipboard behaviour, still starting each test from default settings with snapping off.

The clipboard test still includes "app/config.h" and "document/history.h". It reaches the poster file byte helpers through the relative path "../posterfile/posterfilebytes.h". In init() it calls Config::instance().setDefaults() and then setSnapToGrid(false). The other tests touched in the same reorganisation show the replacements. Display-level defaults are now reset with DisplaySettings::instance().restoreDefaults(), and snapping is set through DisplaySettings::instance().setSnapToGrid. History now lives at "document/undo/history.h", and the shared helper is "tests/support/posterfilebytes.h". I'm switching to the root-relative support path instead of keeping a relative one, so the file stays independent of where the test sits in the tree. That matches what the groups and pictures tests do.

I also need "items/undo/opgroup.h". The clipboard code probably used the group operation type through an include that has since moved. I'll confirm that once the file compiles.

While I'm in the file I'll rewrap the setPoints call in addDrawing to the new line width; that changes no behaviour. The test bodies stay as they are. Their meaning hinges on init() still giving a clean, unsnapped state with the paste offset reset. A passing run of the existing clipboard cases is the check that matters here.